Many of our text builders format lines with printf-style patterns into fixed-size character buffers. When a value is longer than expected, such as a long airport code in the sample station index or a long crew name in a trace, the line is cut off with no warning, and the output no longer matches what the pattern says. I want formatted text to always come out complete, whatever its length. Deliberate cuts written into the pattern, like a `%.3s` precision, must still apply. Every place should also build these lines the same way.

In the sample text code, `LegLine` formats the distance into a 16-byte buffer with "%4d KM". `LisText` builds each station-index line with `snprintf` into a 160-byte `line`. That line pulls in `group.airport` through an unbounded `%s`, plus two `DurationText` results. Nothing checks what `snprintf` returns, so an over-long line is quietly truncated. The same pattern, a local `char buffer[...]` followed by `snprintf` and append, appears in the prg loader, the city-pair report and the pairing warnings list. Elsewhere the code already calls a separate `FormatText` helper for the roster and absence traces. So there are two ways of doing one job.

Making the buffers bigger would only move the cutoff. Switching to streams would mean rewriting layouts that rely on `%.3s`, `%2d.%02d` and `%-5s`, with real risk of changing the output by a column. I'd rather keep the printf patterns exactly as they are. I'll put one shared formatter in `model/text_format.h` that sizes its result to the full text and returns a `std::string`. Each call site then becomes a single expression, and the `FormatText` callers switch over to it too. Where a file no longer uses `snprintf`, its `<cstdio>` include can probably go, but I'll check that nothing else in that file still needs it.

The output must stay byte-identical for normal-length input. That includes the intentional `%.3s` on `s.code.data()` and the negated longitude fields. The test should format strings of length 0, lengths just either side of whatever the first formatting pass has room for, and one far past any line. It should check the full text plus a fixed suffix. It should also pin down precision, left-justify, width, `%c` and zero padding, so that a cut appears in the output only when the pattern asks for it.